Update packages can currently be fetched over plain http, and a redirect may move the download from https to http. A download that stalls can also hold the update lock indefinitely, and there is no limit on how large a package may grow. The update package should only ever be fetched over https, including every redirect. A transfer that stays very slow for a sustained period should be abandoned, and oversized packages should be refused. The update check itself keeps working as before. The transport tests should prove that an https-only request never reaches a plain http server.

The transport tests build every `HttpRequest` with positional brace initialization: a URL, a header list and a timeout, in that order. I am about to give `HttpRequest` two more members. One says which schemes the request and its redirects may use, defaulting to http and https. The other is an optional low-speed limit that is empty by default. The old initializers would still compile and leave the new members at their defaults. But positional aggregates tie every test to the field order, and they stay silent about what is left unset. `Updater::check` already uses designated initializers, and I am making it spell out both new fields. The tests should be just as clear about what they rely on.

Rewriting each call with designated initializers would be noisy, because almost every test only cares about a URL and a timeout. I am adding a small local helper, `request_for`, that takes those two and leaves everything else at the transport's defaults: no headers, both schemes, no low-speed limit. The one test that checks the exact headers being sent builds its request from the helper and then assigns the headers. Its assertions stay the same. The redirect, refused-head, chunked, 204, unreachable-port and `file://` tests change only in how their requests are built.

The behaviour itself lives in the curl transport. Today it always passes "http,https" to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. I am deriving a single protocol string from the request's schemes and giving it to both options, so the first URL and every redirect are held to the same set. When a low-speed limit is present, it becomes `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. If either option is rejected, the request fails with the existing "refused the request's settings" error.

The consumer is `download_update`. It rejects a URL that does not parse or whose scheme is not https before any transport call. It asks for https only and sets a floor of 1024 bytes per second over 60 seconds. In the head callback, it refuses an announced length above 1 GiB. Its message texts for the rest of the size checks, covering bodies longer than announced and oversized unannounced ones, still need to be wired into the body callback.

The new transport test pins down the property the updater depends on. The loopback server speaks plain http and has a route for `/pkg`. I request that route with https only through `get_streaming`, with callbacks that would accept everything. The result must be a failure with a non-empty error text. Most importantly, `server.requests()` must be empty, which shows curl refused before sending anything rather than after reading a response. I am checking the server side and not just the error, because an error alone could also come from a later stage.

Some things I am leaving out of this file. An https-to-http redirect test would need a TLS loopback server, and this fixture probably has none. Since the same string feeds both protocol options, the direct test covers the mechanism. The low-speed limit is not tested here either, because its window is in whole seconds and a meaningful stall test would be slow. It is covered by being passed straight through to curl, and that may deserve a test with a fake transport at the updater level.